Decompressing LZARI data is slower than it should be, and it shows on large inputs. The decoder handles one bit at a time, fetches a byte every eight bits, copies matches through its own 4096-byte ring as well as the output, and searches for every symbol and position by bisection. I want decoding to be noticeably faster. The output must stay byte-for-byte the same for valid data, and corrupt, truncated or over-long data must still raise the same errors at the same points. The round-trip tests have to keep passing.

Right now the decoder keeps its arithmetic-coder state in members: m_low, m_high, m_value, plus the bit reader's m_pos, m_buffer, m_mask and m_bitsPastEnd. getBit shifts a mask and reloads a byte every eighth call. decodeChar and decodePosition bisect the model's cumulative tables. Every output byte is written twice, once to dst and once to a local ring initialised to spaces, and matches are read back out of that ring one byte at a time.

Some of the cost is structural. dst is a uint8_t pointer, and a store through it may alias any member, so after each output byte the compiler has to reload and re-store the coder state. I'll move low, high and value into locals inside the decode function and make normalise a lambda over them. The bit reader becomes a small value struct, Bits, that holds a 64-bit window. It refills eight bytes at a time, byte-swapped on little-endian hosts so the bits still come out most significant first. Near the end it assembles the window byte by byte and uses 0xFF past the data, so bits past the end still read as 1. Each refill happens after exactly 64 bits, so it always starts on a byte boundary. The bits it hands out give pastEnd and bytesStarted, so the truncation check and the trailing-data check keep their meaning. The old test m_pos < m_size counted bytes fetched, which is the same as the number of bytes started.

The ring is redundant, because it always holds the last 4096 bytes of output. Its initial position r = N - F and the start point (r - position - 1) & (N - 1) come down to a distance of position + 1 back from the write point. So I copy straight from dst. I use memcpy when the source doesn't overlap the match, a forward byte loop when it does (the match repeats its own output), and a per-byte loop when the distance reaches back past the start of the output. In that last case the bytes before the start read as spaces, which is what the unwritten ring slots held.

For lookups, the symbol model puts frequent symbols at the front, so findSymbol moves onto the decoder. It scans the first eight entries and bisects only the rest. The position distribution never changes, so I'll replace findPosition with a table built once from a fresh Model that maps every cumulative value to its position. Corrupt data can produce x at or past the total. The old bisection returned i - 1 = 0 for those values, so the table lookup falls back to 0 for them.

I can also drop the uint64_t widening in the interval update. The range never exceeds 2^17 and every count is below 2^15, so the products fit in 32 bits. The wrapping in the computation of x stays unsigned 32-bit, as before. Model loses its two search methods, and the decoder loses its state members. Any remaining references to them elsewhere in the file still need checking.

The existing round trips cover runs, frequency halving and the ring wrap. I'll add inputs whose early matches reach back past the start, partly into the initial spaces and partly into real output, such as an "x" followed by seventy spaces and then short patterns. I'll also add a repeated short phrase like "ab " so that overlapping matches get exercised. The truncation and trailing-data error tests should stay unchanged and still pass.